The access specifiers in the EditBox and ClickLabel class declarations (public, protected, private, and Qt's signals section) sit flush with the class keyword. That breaks the project's usual layout, where they are indented two spaces inside the class body. The header should be brought in line with that style so the code reads consistently. No behaviour should change.

In both EditBox and ClickLabel, the section labels public:, signals:, protected: and private: start at column zero. The members under them are indented four spaces. The formatting I want puts those labels at two spaces, halfway between the class line and the members. That is probably what the project's formatter setting produces, so this header is an outlier. The fix is purely whitespace. Each label gains two leading spaces, and every declaration, comment, override and inline body such as HoldsHint keeps its current text and indentation.

I am not reflowing anything else or reordering members. A broader pass would mix layout with content and make the change harder to review. The Qt signals: label needs the same treatment as the C++ access keywords, and moc should still accept it. Other headers may carry the same flush-left labels and probably want the same adjustment, which still needs a look. There is nothing behavioural to test. It is enough to confirm that the build still compiles and moc still generates code for both classes. Running the formatter in check mode over this header should also show it is now clean.